The sweep tool's --band check lets through bands that the analyzer itself would refuse. A stop frequency above the analyzer's limit of 1E9 MHz is accepted. So is a step so fine that two neighbouring frequencies print, or compute in single precision, as the same value, which gives duplicate rows with the same label. Band errors should also fail like the other bad arguments, as command-line errors with exit status 2, and should show the user's text with control characters made visible rather than echoed raw. The user should learn about a bad band at the start, not from a confusing table.

Today parse_band reads the three numbers and rejects several cases. It rejects a start not above 0, a stop below the start, a step not above 0, and too many frequencies. For each generated frequency it also rejects a value not finite in single precision and one whose wavelength overflows. Every failure is thrown as a plain SweepError built from the raw --band text. Two things are missing. There is no upper limit, though the analyzer's frequency question caps the value at kMaxFrequencyMhz. There is also no check that consecutive frequencies stay distinct once they are formatted by format_mhz and parsed back into a Real.

For the limit I include the analyzer's entry_ranges header and use kMaxFrequencyMhz directly, so the two cannot drift apart. I check it twice. The first check tests the stop value as a double before any frequencies are generated, which rejects an obviously high band at once. The second check tests each frequency after it has become a Real. That probably rarely fires on its own. Still, it is the value actually handed to the analyzer, so it is the one that must obey the bound. The message ends with a fixed text "1E9 MHz" kept in a local constant. It has to match the value of kMaxFrequencyMhz by hand, and the comment next to it names kMaxFrequencyMhz.

For resolution I compare each new frequency with the last one accepted. The band rises monotonically, so a neighbour is the only place a repeat can appear. The test covers equal printed text and equal stored floats. Either one makes two rows share a label, or two rows compute the same thing. The message names the frequency after which the repeat occurs, which tells the user how coarse the step must be.

All throws switch to command_line_error, so band errors get exit status 2 like the unknown-option and --z0 errors. The user's text passes through shown_name, which escapes control characters and backslashes. shown_name is defined alongside parse_options. I still need to check that it is declared in a header this file includes. The header comment of parse_band should list the two new failures and note the exit status. The error type itself needs a look to confirm that command_line_error carries status 2 as those comments claim. Some error lines grow past the width limit, so I rewrap them.

Tests should cover several cases. A stop of 1.1E9 should be refused with the "above the highest" message. A band ending exactly at 1E9 should still be accepted. A tiny step, such as 300,300.00001 with a step of 1E-9, should fail on the duplicate check with the repeated frequency named. That band generates only about 10,000 frequencies, so it presumably stays under kMaxFrequencies and reaches the duplicate check rather than the count check. A band text holding a control character should appear escaped in the message. Each of these should end with exit status 2. The existing band errors should keep their wording.